The PDF and LaTeX exporters each carry their own copy of the logic that decides what text a value shows when measuring columns (null string, formatted number or date, or raw text). The copies can drift apart, and then the two formats size their columns differently. The rule should be defined once and shared by both exporters.

Right now TQExportPDF::SizeColumnsWithoutWidth builds the shown text inside its WidenToValues callback. A null becomes Formats.NullString(). A numeric or date column is run through FormatValue with no escape, and a ValueError makes it fall back to the raw text. Anything else stays raw. TQExportLaTeX::ColumnFormat repeats the same block word for word. I'll move it into one free function next to FormatValue, ShownValue, which takes the columns, the index, the raw text, the null string and a caller-owned buffer and returns a string_view. The buffer stays with the caller (the existing `shown`) so the returned view stays valid for as long as the callback uses it. That also avoids allocating a new string for every value. A null is checked before the column type, as it is today.

Both call sites then become a single line, and the measuring that follows (longest word, TextWidth for numbers and dates, character count) stays the same. A test should pin down four cases: a null gives the null string, a non-numeric value is returned raw, a numeric value comes back formatted, and a value that fails to convert comes back raw.